The command registration code and the settings header do not match what the project's code formatter produces. Some argument lists are wrapped by hand earlier than the formatter would wrap them. Some are packed in ways it would split. A short inline helper sits on one line where the style wants a body block. Anyone who runs the formatter on these files gets a rewrite they did not ask for, and that noise mixes into real changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In Program::addCommands, addGraphCommands and addAnalysisCommands, menu commands are registered through commands.add or addGraphCommand. Each call takes a braced list: a name, an action lambda, and then optional enable and check predicates such as kAlways or a lambda over settings. Several of these lists are broken by hand. The mnuCRFind and mnuCRDontFind entries drop kAlways onto the next line even though it fits on the first. The mnuCRSettings and mnuPressureSensorRange entries split the name from its lambda. The thickness entry in the graph loop wraps one token too early. The mnuDontAskLoggerTime lambda holds a nested lambda on one long line, and the formatter wants that body on its own lines. In the settings header, isOn is written as a one-line function, which the style does not allow.

I don't want to loosen the formatter configuration to accept these shapes. The configuration is the shared rule, and bending it for one file only moves the inconsistency somewhere else. Hand-tuning a few lines is not enough either, because every later formatter run would reopen the difference. So I run the formatter over these files and take its output as it is, including the call-level wrap it picks for mnuPressureSensorRange, where the whole braced list moves onto a continuation line.

This is layout only, so the one real risk is a meaning change slipping in. I check every entry after reflowing. Each one must keep its argument order of name, action, enable predicate and check predicate. The captures must stay as they are: [this, display, i] in the loop, and [this, refresh] in the mnuCRFind and mnuCRDontFind entries. mnuCRSettings must still pass its enable predicate and no check predicate, and the comment above it about the calculator window must stay in place. The body of isOn must still compare flag == 1. Other files probably have the same drift and may need the same pass, so they still need a look.

No behaviour test is needed. The check that matters is that a formatter dry-run on these files reports no changes. After that, the project should build cleanly, and the existing menu and command tests should still pass unchanged. That confirms the enable and check states of the menu items are identical.